Decoding an ordering key back to float bits always clamps NaNs to the canonical NaN, and it does so after decoding, with a signed comparison on the bits. Code that has already bounded its keys, for example through a min taken while filtering, still pays for that clamp. I want a decode with no clamp for keys known to be a number's or the canonical NaN's. The existing decode must give exactly the same results as now.

Today `float_bits` XORs the key with `negative_fill | 0x80000000u` to get the bits. It then compares the result as signed integers against `canonical_nan_bits` and replaces anything at or above it with the canonical NaN. That relies on positive NaN bits lying above every number as signed values. The clamp lives in the bit domain, so a caller that already keeps its keys low can't skip it or merge it into a min it is already doing. I'll move the clamp into the key domain instead. It becomes a plain unsigned min against the key of the canonical NaN, which I define as `0xffc00000u` and check with a `static_assert` against `ordered_key(canonical_nan_bits)`. Every NaN key from `float_key` is `any_nan_bits`'s key, the largest one, so it sits at or above that constant, and every number's key sits below it. The bare XOR decode becomes its own function, `capped_float_bits`, and `float_bits` becomes that decode applied to the clamped key.

A key exactly equal to the constant passes through and decodes to `canonical_nan_bits`. Negative numbers' keys, which have the top bit clear, are far below the cap and are unaffected. Tests should check that `float_bits(float_key(x))` round-trips ±0, ±infinity, denormals and ordinary values, that any NaN, including sign-set NaNs and signalling NaNs, decodes to `canonical_nan_bits`, and that the uncapped decode of the constant gives the canonical NaN. Callers that do their own min over keys can probably switch to the uncapped decode, and those call sites still need a look.